On workstations without a printer, our slips and labels are saved as PDFs, but their names are inconsistent and sometimes collide. A prescription is named after the patient rather than the prescription, so two prescriptions for one patient get the same name. A label is named only by the item, so the same item labelled for different patients also collides. The cash credit advice slip, which goes through the report window, gets no document-based name at all. Every document should be named by what it holds: prescriptions by reference, labels by patient and item, the credit advice by advice number. The name should be the same whether the document is printed directly, saved as a PDF, or printed from the report window.

Today `printGlobal` takes a `stem` and hands it straight to `PrintOrSavePdf`. Each caller glues its own prefix onto a single value. Charge slips use the trimmed `RefNum`, prescriptions use the trimmed `patientId`, and labels use the trimmed `itemId`. `PrintCashCMSlip` opens its report and calls `ShowReport` without naming anything. The report window's print road currently builds its own stem from the report file's base name plus `AdmNum`. So the same document ends up with one name when printed directly and another when printed from the window. The prescription and label names also carry too little to tell documents apart.

I'd rather not keep threading a stem string through every call. Instead I'll put the name on the report itself, through `ReportObject::DocumentName`, built with `DocumentPdfName(prefix, value)`, and call `PrintOrSavePdf` with an empty stem so it falls back to that name. This is what lets the report window's print, which only sees the `ReportObject`, use the right name. Extending the stem parameter could not reach that road. So `printGlobal` changes to take a `documentName` and set it before printing.

With that in place, the call sites get straightforward names:
- Charge slips use `ChargeSlip` with the reference number.
- Prescriptions use `Prescription` with the `reference` argument rather than the patient id.
- Labels use `Label` with the trimmed patient id and trimmed item id joined by an underscore.
- The cash credit advice sets `DocumentName` right after `OpenReportFile`, as `CashCreditAdvice` plus `adviceNo`, guarded on `gReport` being present, since the open can leave it empty.

The copies rule for labels stays as it is: fewer than 1 becomes 0. I still need to look at whether `DocumentPdfName` trims its value and copes with empty or filename-unfriendly input. Probably it does, since the label caller is the only one that trims beforehand.

The same idea has to reach the other print paths so nothing still passes its own stem:
- `SlipPrinter::send` should set `DocumentName` from `pdfPrefix` and the ref number.
- The reprint form should name by `RefNos`.
- The barcode report should name by slip.
- `frmView`'s print road should simply call `PrintOrSavePdf(report)`.

A test should print each document with no printer installed and check the PDF names. Two prescriptions for one patient with different references must give different names. One item labelled for two patients must give different names. A slip printed from the report window must get the same name as one printed directly.